The threaded tool runner test does not match the project's formatting style. Two wrapped statements, the refused second `start` call and the expected `ended` list in the cancel/exception test, are split differently from how the formatter lays them out. Running the formatter therefore keeps producing changes in this file. The file should already be in formatted form, with test behaviour untouched.

The test suite is being tidied so that it is consistent. The other test files are moving to shared helpers for writing files, driving windows and counting pixels. This file needs no such change; it only needs its layout to agree with the formatter. Today the `QVERIFY(!r.runner.start(...))` call is broken after the opening parenthesis, even though the whole statement fits on one line within the limit. The `QVariantList` comparison in `cancelOrExceptionCallsNoFinishAndLeavesTheCallersDa...` is broken inside the braced list, where the formatter prefers to break after `QVariantList(` and keep the list on a single line.

I'll apply exactly what the formatter yields rather than hand-pick line breaks, so a later run leaves the file alone. The tokens stay the same: the lambda that sets `secondRan`, the `throws` ternary between `RunOutcome::Failed` and `RunOutcome::Cancelled`, and the `int` cast all keep their meaning. No test needs adding. The existing tests should simply still pass, and the formatter should report nothing for this file.